The FreeTDS driver carries SQL of its own. It sends "set textsize … set quoted_identifier on" after login, reads collation, date format and server version with its own queries, rolls back an open transaction on close, and lists tables itself. Any second protocol would have to copy all of this. The driver interface should be reduced to a plain transport for statement texts and their results. The session setup, the session facts, the rollback on close and the table listing should be done the same way for every protocol, without each driver repeating them.

Right now Driver declares tableNames(pattern), and DbLibDriver does more than carry statements. In open() it runs the textsize and quoted_identifier batch and calls readSessionFacts(), which stores collation_, dateFormat_ and serverVersion_ through readSilently(). In close() it sends "if @@trancount > 0 rollback" while isAlive() holds. Around a session Connection only calls open and close, and createDriver compares the protocol against freeTdsProtocol() itself, so it has to include the dblib header.

I'll move that SQL out to shared catalog code that the connection calls through the driver's execute(). Each driver then describes its sessions with a small SessionTraits value: which statements to send after login, whether to read the session facts, and whether to roll back before closing. A default that does nothing keeps drivers that need none of this simple. I could have left the hooks as virtual methods with default SQL, but then the SQL would still sit on the driver side. Table listing becomes tables(), which returns the client library's own catalog call as a ResultStream, or nullptr so that Connection falls back to the server's catalog procedure. close() must now send nothing, and its comment should say so.

Connection needs openSession and closeSession helpers. The reconnect in liveDriver() has to go through openSession too, and openSession closes the driver if setup fails. createDriver moves to a registry, so the includes of db/driver.h that relied on QStringList need checking. Tests should pin the after-login batch being sent once, the facts being reset on close, the rollback sent only when the driver is alive, and a failing own-catalog call giving an empty list.